When a source image cannot be opened, the result only gives a bare category such as not loadable or unusable. Nothing says why a particular file failed. Failures should carry a human-readable explanation alongside the category, so that diagnostics and test failures are informative.

Today `OpenSourceImage` returns a `SourceOpenResult` variant. Its error side is just the `SourceOpenError` enum. So a caller, or a test helper like the `Open` fixtures, can only print `int(*error)`, which says nothing about the cause. I will make the error alternative a small failure value instead. It holds the enum as its `kind` and a text `detail`. I could have reported the reason through the message sink or an out-parameter. But the sink is reserved for user-facing message boxes, and tests assert it stays empty for unreadable files. Carrying the detail in the result keeps that behaviour.

I want `EXPECT_EQ(..., SourceOpenError::SourceNotLoadable)` to keep reading naturally. So the new type probably needs an equality comparison with the enum, and I should check it prints sensibly when gtest reports a mismatch. Every test that uses `holds_alternative` or `get` on the enum has to switch to the new type, because the variant no longer holds the enum directly. That covers the BMP questionable files here and the GIF, JPEG, BSB, TIFF, MrSID and ECW tests. The tests should keep pinning the same kinds as before, for example the questionable BMPs staying `SourceNotLoadable`. They should not pin the wording of the detail.